When someone changes an appearance setting, only the screen where they made the change reflects it. Other open screens keep showing the old look until they are reopened or reloaded. This covers theme mode, dark mode toggling, theme name, text size and celebration style. Every open screen should update at once after any of these changes, wherever the change was made, so the app never shows two different themes or text sizes side by side. What each operation returns to its caller should stay the same.

Today the appearance operations write the new setting and return a value, and that is all they do. frame.setThemeMode, frame.toggleDarkMode and frame.setThemeName also call write_widget_theme, passing the current theme name and the dark flag from current_dark. No operation tells anyone else that the state changed. A screen that did not make the call has no way to learn of it except by asking again. The core already has an event channel through services.emit, and tests listen to it with set_event_listener. A push event therefore fits better than making every screen poll or reload whenever it regains focus.

I'll add a small helper in the anonymous namespace that emits "frame.appearanceChanged" carrying appearance::appearance_state(services). The payload is the full current state, not just the field that changed, so a listener can repaint from one message without fetching anything more. I'm assuming appearance_state takes Services and returns the combined state; I still need to check its signature. The five setters call this helper after they write. In the theme operations it goes after write_widget_theme, so listeners see the final state. frame.setCelebrationStyle currently returns its result directly, so it needs a local variable to hold the style and emit before returning. Return values stay exactly as they are. Read-only operations such as scaleFont and the catalogue getters do not emit, because nothing changes. I should also check whether any other operation writes appearance settings and would need the same event.

As for edge cases, a setter may get an invalid value and normalize it or keep the old one. It still emits the current state, which is harmless because listeners just repaint to what is stored. A test should call each of the five setters and assert that exactly one frame.appearanceChanged event arrives per call. It should also check that the payload reflects the new value, for example the new text size or the dark flag after a toggle.